Long reports hold hundreds of thousands of prepared memos. Each one currently wastes memory through field padding, and measuring memo text recomputes font metrics again and again. Preparing and holding large reports should use less memory and spend less time on repeated font measurement.

PreparedObject currently interleaves small fields among large ones. The one-byte enums sit between QString, QRectF, FontSpec and std::optional<double>, and frames is an unsigned. Each small member therefore probably sits in its own padded slot. Multiplied over hundreds of thousands of objects, that padding adds up. I want the large members first: name, text, font, format, rect, number and frameWidth. After them come the small ones, with frames narrowed to quint8 since it only holds FrameSide bits, then band, align, valign and the bools, packed together. Narrowing frames means I need to check the places that assign or test frames, so no FrameSide value overflows and no implicit conversions break. The comment should also say that the strings and the font share data with the template's memo, since copying is implicit sharing, not deep duplication.

On the layout side, lineHeight builds a QFontMetricsF on every call. I'd rather cache the line height next to the QFont in m_fonts, in a single KnownFont entry looked up by known(). font() and lineHeight() then become thin wrappers. A height() helper gives line count times cached line height. A test should pin down that lineHeight and height still match fresh metrics, and ideally that sizeof(PreparedObject) shrinks.